Committing a rewritten file can fail, and that path needs to behave predictably and be covered by a test. When the target folder does not exist, the user should get a single clear I/O error naming the intended file, and no stray temporary copy should be left in the program's temp folder. When the copy onto the target itself fails, for example because a folder sits where the file should be, exactly one error should be reported. It should name both the temporary copy and the destination, and the new content should stay in the temporary copy so it is not lost. The next open of that name should start that copy over cleanly.

Rewriting a file through TFile with fmRewrite writes into a temporary copy named with a "~" prefix in ProgramTempFolder. The copy is moved onto the target when Close is called with its first argument true. The existing tests cover successful rewrites and discarded rewrites that leave the original untouched. Nothing yet checks what happens when that final step fails, and these are the cases where the user most needs one readable message and no lost data. Reporting is probably duplicated or inconsistent on some of these paths today; I still need to look at the Close and copy code to confirm.

I want two failure scenarios pinned down. In the first, the directory "none" does not exist. The output must be exactly "I/O Error: Error Code 2 - No such file or directory: " followed by the target path and a newline, so the message names the file the user asked for rather than the temp copy. Close(true, false) should still return true here, and "~x.txt" must be gone afterwards. In the second, a directory occupies "target.txt". The output must contain "Error: " only once, must include the "During copying file" text naming the temp copy and then "to", and the temp copy must keep the BOM plus "new content". Keeping the copy rather than deleting it means the user can still recover the text. The trade-off is that the copy lingers until the next Open of that name.

That lingering copy is the edge case to check. After removing the blocking folder, a fresh Open of "target.txt" must reset the temp copy to just the BOM and not append to the stale data. I capture stdout with gtest's internal capture helpers and use CountOf to detect duplicate reporting. Whatever reporting or cleanup changes are needed in the close path have to satisfy these expectations.